The safety autosave during play always writes the puzzle in the old .crs form. For a puzzle opened with its own clues, such as a .puz or .ipuz, that format drops the clues. A crash or restore then loses them. The safety autosave should keep such a puzzle's own clues, the way its regular save does.

Right now SafetyAutosave builds its image with SerializePuzzle. In Create mode it uses flag 1 and a fresh Clock; otherwise it uses userMade, clock and completed. It writes that image to paths.PlayAutosave() or paths.CreateAutosave(). That is fine while every clue comes from the stores. A puzzle with its own clues (UsesClueStores() false) cannot be held in .crs, though, so this backup silently loses what matters most. I'll have it ask PuzzleImage for Ipuz when the game is in play mode and the puzzle has its own clues, and for Crs otherwise, so it matches what WritePuzzle now does by file name. The play target becomes PlayAutosavePath(), which probably picks the own-clue autosave for such a puzzle.

PuzzleImage can fail, for example when an open square has no letter yet. I treat that like any other autosave failure: return false and say nothing. When a store-clue play puzzle is written, I call DropOwnAutosave so an older own-clue autosave cannot be read back later. A test should check three things: an own-clue puzzle's safety autosave keeps its clues, an image that cannot be built writes nothing, and a stale own autosave is dropped.